When a toolbar's parent answers a drop-down arrow click (TBN_DROPDOWN) by destroying the toolbar, the toolbar must not touch its own state afterwards. This should hold whether the parent returns TBDDRET_DEFAULT or TBDDRET_TREATPRESSED. Mouse capture must be released and nothing unexpected should be logged, so that menus which close or tear down their owner cannot crash the application.

The toolbar sends TBN_DROPDOWN to its parent when the arrow part of button 6 is clicked, and then follows the answer. For TBDDRET_TREATPRESSED it probably goes on to treat the button as pressed and track the mouse; for TBDDRET_DEFAULT it probably repaints or resets the pressed look. Either path reads the bar's own data after the notification returns. If the parent destroyed the bar from its menu, that data is already freed. The code around the notification has to check that the window is still alive, and stop at once if it is not. It must not rely on a pointer it cached before the send. Capture taken on the button press also has to be released when the window dies.

The test should loop over both answers. Each time it builds a fresh bar, clicks the drop-down part of the item, and pumps messages. It then checks three things: the window is gone, GetCapture returns null, and the log is empty. It clears the notify hook and the log between rounds. Other controls that call back into their parent need the same care, and the nearby tests for the combo and list box cover those cases.